When two workstations book the same patient name that nobody has at the same moment, each can register its own copy of that patient, so the book ends up holding duplicates. A related problem: if another workstation registered that name meanwhile with other phones or plan, confirming here silently books him with the values typed on this screen, or writes over what he holds. One patient per name should exist even under a race. A booking of someone the dialog never showed must not overwrite his stored fields. When they conflict, the user should be told, nothing written, and his data shown so they can confirm again.

Today TAgendamento::Confirma goes through resolvePaciente. When the dialog shows no patient, or the typed name differs from the one shown, it calls DmPacientes->Get_Cod_Paciente with no transaction and no hold. If nobody has the name, it inserts a new patient in this transaction. Two workstations can both miss the name and both insert. When the name is found, the found row is treated as never read, and the typed phones and plan are written to him as changes.

My fix is to take a hold on the name (holdNewName) on this transaction before the lookup, and pass &Trans to Get_Cod_Paciente. Look-up plus registration then becomes one step. The second workstation waits, then finds the first one's patient. I prefer this to a unique constraint with retry, because the booking already runs under one transaction and savepoint. Waiting means the found patient is simply booked, with no error path.

For a found patient the dialog never showed, the typed fields should only fill blanks. Where he already holds a different value, writePatientFields reports that as a conflict. That needs a new Resultado, Paciente_Diferente, plus a Paciente_Encontrado member carrying his code so the dialog can load and show him. Paciente_Encontrado has to be reset to 0 at each Confirma. In resolvePaciente I also set paciente.name for the found patient. Like the other patient outcomes, a conflict rolls back to the savepoint, restores Codigo_Registro, and writes nothing. The dialog side needs a message and a way to show the found patient's values over the conflicting ones. The header comments on Confirma and resolvePaciente should describe this, including that the patient stays locked until the commit.

Tests should cover two connections on two threads racing to book one new name, over several rounds. Each round should give exactly one patient, with both bookings his. When one side typed no phone, the other's phone should be the one stored. The existing test that books a known patient must now load her as shown, so her fields count as read rather than as a stranger's.